When a matrix contains NaN, the eigen routine can fail to select any eigenvalue, because NaN compares false against everything. It should still fill every output slot, so a 1 x 1 NaN matrix yields a NaN eigenvalue instead of misbehaving or reading garbage.

Mat_Calculate_EigenVectors_EigenValues probably picks eigenvalues by scanning the unused singular values for the largest. It seems to accept a candidate only when a comparison succeeds. With a NaN value, every comparison is false, so no index is chosen. The routine then probably writes from an unset or out-of-range index. The simplest reproduction is a 1 x 1 matrix holding NaN, which the comment says converges at once with a NaN singular value. I want the selection to start from the first index not yet taken and only move when a strictly better value turns up. Then something is always picked. Checking isnan at every comparison would be noisier, and it would still need a fallback.

The test builds that 1 x 1 NaN matrix, runs the routine with verbosity 0, and checks that eval is NaN. It also frees both matrices, so leak checks stay clean.